When a save of the local archive or the settings is killed part-way, the temporary file it leaves in the data folder is found at the next start only by matching a name pattern. That pattern can also match copies a user made, such as "tavrino.dat.ABCDEF", and they get deleted. Start-up cleanup should remove only what an interrupted save left behind and keep every file the user named, whatever its name.

Today TLocalArchive::SaveToFile and TSettings::SaveToFile write through QSaveFile. RemoveInterruptedSaves in the start-up code then deletes any file called the ini or data file name followed by a dot and six letters or digits, because that is how QSaveFile names its temporary file. We have no say over that name, so a user's copy named the same way looks exactly like a leftover and is removed. The real fix is to write through our own replacement helper. It produces a temporary file it can recognise as its own, and the cleanup asks it, through IsInterruptedReplacement against each target, instead of guessing from a regex. Widening or tightening the regex would still be a guess.

In this file the helper takes QSaveFile's place one-for-one: Open, Device for the optional save filter and the sink, Cancel on a failed write, and Commit with ErrorString. The settings save passes owner-only permissions to Open instead of calling setPermissions. The test should fork a child and kill it mid-write with a filter. It should check that exactly one new file appears, then that start-up removes it while the user copies and the real files keep their exact bytes.